If simhost-validate is given a --json or --junit path it cannot write to, for example one inside a folder that does not exist, it only finds out after every check has already run. At that point the run is wasted. The tool should refuse such a command line at the start with status 2, leave no report behind, and run no checks.

Today main parses the options, prints help if asked, picks a seed, and runs the checks. Only after that does it try to write the reports, using validate::write_file_atomically inside a try block that turns any failure into exit status 2. A bad report path is therefore caught only after the whole run, which can be long at high levels under sanitizers. By then the other report may already be written, so a run ends with status 2 and half its output on disk. I want to test the paths up front, right after help handling and before the seed is drawn or anything is printed. I'll check each non-empty path in options.json and options.junit with sim::check_replaceable and report any exception the same way the later write does. The atomic-file helpers seem to belong in the shared sim layer, so the writes should switch to sim::write_file_atomically as well. Then the early check and the final write use the same rules about what counts as writable. The validate copy probably needs removing or redirecting, which I still need to look at.

An up-front check cannot promise the later write will succeed, because the path can change during the run. That is why the try/catch around the final writes stays. For the test, I'll add a case to the existing status-two test: a --junit path inside a missing folder together with a valid --json path. It should give status 2 and create no r.json, which proves the refusal happens before any report is written.